The sequence encoder's picture planes (luma, Cb, Cr) are three separate ordinary heap allocations with no particular alignment. The picture stream can now make the 4:2:0 frame planes in-process from decoded RGBA PNGs, and that conversion wants 64-byte-aligned planes. When the planes it is handed are not aligned, it has to convert into its own buffers and then copy every frame across. I want the encoder's planes to meet that alignment so each frame is converted straight into them. The filler rows and the coded output must stay exactly as they are today.

Today `Allocate` reserves the coded buffer as `budget * frames_` bytes, then `luma_` of `kLumaBytes` and `cb_` and `cr_` of `kChromaBytes` each, all with `new (std::nothrow)`. It fills the luma rows below `kEffectWidth * kEffectHeight` with 0 and both chroma planes with 128. `Planes()` hands the three pointers out as an `EffectPlanes` with no scratch, and `Code(i)` passes the same pointers to `KVQ1Encoder::Encode`. Nothing ties those pointers to a 64-byte boundary. The picture stream's in-process RGBA route keeps its own aligned planes "when the caller's are not", so with these buffers it probably takes that fallback and copies every frame.

My fix is to put all three planes in one aligned block from the project's plane-memory type. I allocate `kLumaBytes + 2 * kChromaBytes` in one call and derive the planes from it through small private accessors. `Luma()` is the block's start, `Cb()` is `kLumaBytes` in, and `Cr()` sits `kChromaBytes` after `Cb()`. Only the block's start is guaranteed aligned, so Cb and Cr fall on 64-byte boundaries only if `kLumaBytes` and `kChromaBytes` are multiples of 64. I need to confirm that from their definitions before relying on it. Three separate aligned allocations would avoid the question, but a single block keeps the allocation failure check to one call. It also makes Cb and Cr contiguous, so one memset of 128 over `2 * kChromaBytes` replaces two.

The luma filler memset stays the same, just written through `Luma()`. `Planes()` still returns a null scratch pointer. `Code(i)` still passes luma, Cb and Cr in that order, so the encoder and the coded buffer, lengths and budget checks are untouched. The coded buffer keeps its `unique_ptr`. I also add a comment at the allocation saying why the planes are aligned, so nobody turns them back into plain `new` arrays.

A test should check that the luma, Cb and Cr pointers `Planes()` returns are all 64-byte aligned. With a frame-sized RGBA PNG sequence, it should also confirm the stream converts here and writes straight into those planes. The coded output of a short sequence should match what the stream-graph route gives. The filler rows should still read 0 in luma and 128 in both chroma planes.